Running the worker thread under the thread sanitizer gives unreliable results, because the sanitizer does not follow the timed mutex that serialises command posters. Posting must still give up after a bounded wait, discarding the command as it does today, and Stop must still close the queue under the same serialisation.

Today postMutex_ is a std::timed_mutex. PostCommand takes it with try_lock_for(kPostWaitMs) and, on timeout, traces an error and discards the command. Stop takes it with a lock_guard while clearing acceptingCommands_, so no post that already passed its checks lands after the queue closes. The sanitizer does not model timed mutexes, so it probably misses the ordering this lock gives and either reports races that cannot happen or overlooks real ones. I want a lock the sanitizer understands that still has a time limit. A plain std::mutex cannot wait with a timeout, and a try_lock loop would spin. So I am adding a small PostLock: a std::mutex, a condition_variable and a held_ flag. TryLockFor waits with wait_for and a predicate, Lock waits without a limit, and Unlock clears held_ under the mutex and then calls notify_one.

The lock order stays the same. It is taken before queueMutex_ or stateMutex_, and its inner mutex is held only briefly. PostCommand calls Unlock on every path that reaches TryLockFor successfully. Stop now calls Lock and Unlock by hand. That is fine for a single assignment, but an RAII guard would be safer if the body grows. A test should show three things: a post that cannot get the lock within kPostWaitMs discards its command, concurrent posts are serialised, and nothing is queued after Stop finishes. Running these under the sanitizer should produce no reports.